At program start, the main window's Login runs the update check straight after the login form is shown. That check brings up the network stack, which the login form does not need, so it delays the window's first frame. The check at start-up should wait until the window has painted once. Other callers of Login should keep their current behaviour.

Today Login calls DoCheckForUpdate synchronously, right after ShowLoginForm. At the program's own start that network set-up sits in the path to the first painted frame. I don't want to change DoCheckForUpdate itself or every Login caller. Login can run again later, and the test fixtures build the window without a real start-up. So I'll add a static inline flag on TfrmMain, FirstUpdateCheckAfterFirstFrame, which RunTillora sets before startup.Start(). When the flag is set, Login hands the check to TAfterFirstPaint::Run instead of calling it. A per-instance fStartUpdateCheckPlaced makes sure this happens only once, and any later Login calls DoCheckForUpdate directly as before.

The deferred call holds a QPointer and skips the check if the window has been destroyed or is no longer visible. Because the flag is static, a test that sets it must clear it again in teardown. A test should pin down a few things: with the flag set, no check runs before the first frame; one check runs after that frame; and with the flag clear, the check still runs at once.